The sources no longer match the project's formatting rules. In this file the rotate command's registration is wrapped by hand. A long StretchBitmap call breaks its arguments at a different place than the formatter would. The three-way if/else in the blur gallery builder keeps each branch on the same line as its condition. Other files show the same drift: access labels, switch cases, long initialiser tables and lambdas. Running the formatter over the tree produces a large noisy diff, and that noise hides real changes in review. The code should read exactly as the formatter lays it out, with no change in behaviour.

The file registers the rotate command and the gallery entries by hand. The rotate CommandRegistrar is split after its opening parenthesis, with the brace-initialised fields indented by a fixed amount. The formatter wants the brace right after the parenthesis and the continuation lines aligned under it. The StretchBitmap call in MakeBox packs its arguments differently from the column limit, which is probably 120. MakeBlur picks one of FiltroMotionMask, FiltroMotionBlur or FiltroBrilloBlur on one-line if/else branches. The configured style puts each statement body on its own line.

I am not editing any logic here. I am rewrapping so the file is a fixed point of the formatter. The other approach would be to relax the formatter settings until the existing layout passes. That would only push the inconsistency elsewhere, because the other files already drifted in the opposite directions. The same run brings in indented public/private labels, indented case labels, aligned initialiser tables and one-line lambdas. So I apply the tool's output as it is and don't argue with individual choices, even the rotate registration whose string literals now run long under the aligned brace.

The edge cases are purely textual. The help string for rotate must keep its exact concatenated content. Splitting adjacent literals differently does not change the joined text, but I must not lose a newline escape or a leading space in "   4 to 7 the same". In MakeBlur, putting the bodies on their own lines must keep each else bound to the right if. There are no braces, and the nesting is unchanged. The StretchBitmap argument order, true then false, stays the same.

Nothing else needs to change beyond the other files the formatter touches. It is worth a quick look that no generated or vendored sources got swept in. For testing, the build and the existing suites, including the blur-pass tests, should pass unchanged. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.